Sending a SIP message is refused outright when the shared per-user engine folder (under the runtime folder, or a uid-named folder in the temp folder) already exists but is a link, a file or someone else's. That problem never clears on its own, and it blocks every send. Each call should get its own folder in the usual runtime or temp place. A folder that cannot be made should fail only that call, so the message is tried again.

Today `baresip::runtimeFolder` works out `$XDG_RUNTIME_DIR/fumidori` or `QDir::tempPath()/fumidori-<uid>` and creates it. It checks with `lstat` that the path is a directory owned by us, and narrows its mode with `chmod`. `BaresipProcess::start` then makes a `call-XXXXXX` folder inside it. `MessageSend::callSip` also calls `runtimeFolder` next to `checkAccount`, so a bad shared path turns into a settings refusal of the whole message. That is why the script tests carry the "link" and "file" rows. The trouble is the fixed, shared name: anything already standing there makes sending impossible until someone removes it by hand.

Instead I let `QTemporaryDir` make a uniquely named `fumidori-call-XXXXXX` folder directly in the base folder. The base is `XDG_RUNTIME_DIR` or `TMPDIR` if set and an existing directory, and `/tmp` otherwise. There is no shared name left to be taken, so the lstat and chmod checks go, and `callSip` no longer looks at the folder. If `QTemporaryDir` is not valid, or the config or accounts cannot be written, `start` fails that call, and the message stays retryable. The tests drop the runtime column and its link/file rows. A new table sets `XDG_RUNTIME_DIR` unset or to a test folder and pins the exit status and part of the text.